When a part download comes back shorter or longer than requested, it is retried, but the bytes that came back are thrown away. So the downloader cannot tell whether the server answers wrongly the same way every time. It should be able to tell, so that a part the server keeps getting wrong ends the install as the server's fault instead of being retried again and again.

In receivedPart, when response.body.size() differs from part.requestSize, the listener logs a warning and returns a DownloadFilePartFeedback with PART_RETRY and the status code, and nothing else. The downloader only learns that the part should be fetched again, and with which status code. It never sees what the server sent, so it cannot compare one wrong answer with the next. The downloader is gaining a record of repeated failures per part (the header now pulls in PartFailureStreak, and there is a "answer of the wrong size" failure kind). For that record to tell a repeated identical answer apart from varying glitches, the feedback has to carry the bytes.

The fix is small. I still build the PART_RETRY feedback, then move response.body into it with takeData before returning it. Moving avoids a copy, and the body is not used after this. A comment says why the bytes go along. The downloader side then needs a look, to make sure it compares these bytes (or a digest of them) and does not write a wrong-size retry to disk. A test should check that a wrong-size response yields PART_RETRY feedback whose data equals the body that was received, including an empty body.